Several controller test fixtures (service, sweep, hot-plug, modulation) repeat the same ten-line sequence to connect an InstrumentSession to the simulated bench. It is copy-pasted and has already drifted. I want one shared way to connect so the fixtures stay consistent and are easier to maintain.

Each fixture connects in the same steps. It loads DvVISA32 and expects Loaded, then opens the resource manager. It runs viFindRsrc with "USB?*" into a VI_FIND_BUFLEN buffer and closes the find list. It then opens that resource exclusively and calls resetAndMarkConnected. The copies have drifted: only the hot-plug one also checks isConnected() at the end. I will move the sequence into one shared support helper, connectToTheBench, that takes the session. Keeping it in tests/support next to Checked.h fits how the fixtures already share code.

The QCOMPARE and QVERIFY checks inside the helper return early from a void function, so the helper has to report failure in a form CHECKED understands. Each call site then wraps it with CHECKED so a failure stops the calling function. That is why it is a helper and not a macro or a fixture base method. Some call sites run in init(), others in connectSession() or inside an if, so a free function taking the session fits all of them. The helper should probably include the isConnected() check, so every fixture gets it. A good test is that each affected fixture still connects, and that bench->clearTranscript() still runs after the connection as before.